In the channel two-pipe calculation, the trace and check messages call the channel width "b". The newly added method descriptions for the other calculations already use "b" for the coefficient in ln x = a − b/x. A user who reads the trace next to those descriptions sees one letter mean two different things. The channel width should get its own symbol, used the same way in every message of this calculation.

Today CalcChannelTwoPipe writes "b" for in.width in three places. One is the Checked guard on positive dimensions ("h > 0, b > 0, λ_гр > 0"). Another is the R_к trace formula "(b + h) / (2π α b h)". The third is the width adequacy check "2x + 0,3 ≤ b". The method texts now attached to the other calculation types define b as a coefficient, such as b = 2λ/α or b = −2λ(t_р − t_m)/((t_a − t_р)·α). Anyone reading both will be confused. I'm renaming the width symbol to "w", which matches the field name `width` and collides with nothing I know of here. I could rename the coefficient instead, but that b is the usual name in the ln x = a − b/x form and appears in several descriptions, so changing the one channel symbol is the smaller, more local fix.

While editing the R_к string I'm also writing the multiplication explicitly as "2π·α·w·h", in the same middle-dot style the new descriptions use. These are display strings only, so no computation or condition changes. The user-facing RefuseMessageFirst and InfoBox texts say "размеры" and "ширина" in words and stay as they are. I should search the project for any other place the channel width appears as "b", such as this calculation's own description text, if it has one, and rename those too. A test, if trace output is captured, should check that the three messages read "w" and that "b" no longer appears for the width.